The agent can read the boot clock, but nothing tells how long the machine has spent suspended since boot. Callers that want to notice or account for a sleep need that figure, and it has to be cheap, never negative, and grow by exactly each sleep.

The BootClock namespace offers only now(), which reads CLOCK_BOOTTIME as a double in seconds, and BootClockTimer arms a timerfd on that same clock. Both count sleep, so neither says how much of the elapsed time was sleep. The monotonic clock stops during suspend and the boot clock does not, so the difference between them is the total time asleep since boot. I add timeAsleep() beside now() and subtract per field, seconds and then nanoseconds, which avoids summing two large values before subtracting.

The order of the reads matters. I read boot first and monotonic second. If a suspend falls between the reads, the monotonic clock skips it, and the figure is the one from before it, never half a sleep. Taking the two readings a moment apart can leave the difference a hair below zero, so I clamp it with std::max at 0.0. The header comment has to describe the new function. A test should check that the result is never negative and never decreases across calls.